The argument list of the snprintf call in FiberOtdrEvent::dump is wrapped inconsistently with the project's formatting rules. A formatter check run over the tree would therefore flag this file. We want the call laid out the way the formatter produces it, so the style check passes and the file no longer causes diff noise. Behaviour must not change.

The dump routine builds one text row per OTDR event with a long snprintf call. Its arguments are wrapped by hand. The minLoss limit result sits alone on its line and reflectanceTolMeas.valueText() follows on the next. Further down, attnCoefTolMeas.valueText() shares a line with the maxAttenCoef limit result. That layout is not what the formatter emits when it packs arguments up to the column limit, so the file shows up as a formatting difference. Other files probably get the same treatment: collapsing short if-bodies, re-indenting switch cases, sorting using-declarations and breaking long calls.

I keep the argument order and every expression exactly as they are and only move the line breaks. The reflectance text joins the minLoss line, and the maxAttenCoef result moves to its own line. I don't touch the format string or the casts. No new test is needed, because the dump output is identical. The useful checks are a clean build and a formatter run that reports no further changes.